The encoder can only re-encode. Users who convert recordings to MP4 want to pass H.264, H.265, MPEG-4 Part 2, AAC, MP3 or AC-3 through unchanged with "-vcodec copy" and "-acodec copy", one stream or both. The result should be fast and lossless: the same packets at the same times, sound and picture kept in sync, and a file that decodes cleanly. A recording cut mid-group should start at a key frame. Options a copy cannot honour should be named on the console. Sources that cannot go into MP4, such as VP9 or Opus, should be refused with a clear message. Pressing "q" during a copy should still leave a playable file.

The conversion test class already runs the encoder through runEncoder, inspects results with inspect() into a MediaInfo (codec, size, channels, sample rate, duration, decode errors), checks the console with checkConsoleOfSuccess, and has a data-driven errors() table. None of that can tell a real copy from a good re-encode. MediaInfo says nothing about individual packets, so a test that only checks codec and duration would pass even if copy silently transcoded. I need a packet-level view of both files.

I'll write a small reader, readPackets, on libavformat. It takes the best video and audio streams and records, for each packet, an MD5 of its bytes and its pts in seconds. It also keeps each video packet's key flag and the video codec tag. Times are shifted by each stream's earliest pts, because the MP4 muxer may move the whole timeline. I keep that earliest value as start, so the gap between video start and audio start can still be compared with the source within 1e-3. That catches lost A/V sync, which relative times alone would hide. A packet without pts becomes -1 before the shift. That is crude, but any such packet will show up as a time mismatch rather than pass quietly. std::min_element needs <algorithm>.

The copy data rows cover MKV with B-frames, FLV, TS, HEVC with AC-3, and each half copied while the other is encoded. Byte equality is asserted only where it should hold. A TS source carries Annex B picture data and ADTS sound headers, and both probably get reframed for MP4, so there only the count and times of packets must match. When a stream is encoded, only the copied one is compared, and width, height, channels and sample rate are checked only for copied streams. For HEVC I also expect the hvc1 tag, since that is the tag players look for in MP4. Options such as -s, -r, -b:v, -b:a and -ar (and -ac when sound is copied) cannot apply to a copied stream. So I expect exactly one console line containing "Ignored" that names them in order, and no such line when nothing is ignored.

For a cut recording I make the input by dropping the first 60 whole 188-byte transport packets of the TS sample. The test first asserts that this really lands mid-group: the first video packet is not a key frame and a later one is. The output must then start on a key frame and hold every picture from it on, so its count equals the source count minus the index of the first key. Every audio packet stays, so sound starts more than 0.1 s before the picture, and nothing fails to decode.

Stopping with "q" needs a source that cannot finish first. A named pipe fed by a thread holds back the second half. Once a progress line with nonzero time appears, the test sends "q"; on the next progress line it releases the writer. If the run ends without that, the release flag is set to give up so the join cannot hang. The file should last between 0.3 and 2.5 seconds, decode both streams, and leave only in.ts and out.mp4 in the folder.

Finally, the errors table gains rows that copy the VP9/Opus WebM sample with one copy flag each. The encoder must refuse, and the message must contain "video (vp9) cannot be copied" or "audio (opus) cannot be copied", which fits the wording the copy check uses.